Today `corvane --version` prints only the version number, and the test merely checks that the output starts with "corvane 1.". Users and packagers cannot tell which manifest address a build checks for updates, or whether it checks at all. The version output should give the full four-part version and then an "update check:" line. That line names the manifest address, or says the check is off when the build has none.

The manifest address is no longer hard-coded in the update code. It now comes from a build-time define, CORVANE_MANIFEST_URL, through update/manifest_url.h, and it may be empty. When it is empty the start-up check does nothing. Because of that, --version is the natural place to show what a given binary will do. The command-line test currently only checks the prefix "corvane 1.", so the stronger output would go unpinned.

I'll make the --version row in helpAndVersion_data expect the whole text. That text is "corvane" followed by the four parts CORVANE_VERSION_MAJOR/MINOR/PATCH/TWEAK joined with dots, then a newline and "update check: ". After that comes either the URL or "off in this build (no manifest address)", ending with a newline. I build the expected string from the same macros rather than writing literals, so the test holds in both configurations and across version bumps, and in each build it pins the exact wording of the branch that build takes. The --version handler itself probably needs matching output, and that still needs a look.